When the main window is prepared while the password is still being checked, any messages it produces, such as a table it cannot read, pop up over the login window before the login has succeeded. They should stay hidden until the main window is shown after a good login. They should then appear exactly as they would from a window made after the login.

Right now PrepareMainWindowDuringLogin fills a plain unique_ptr<QWidget>. Its PrepareWhileChecking step runs CreateMainWindow and FormShow while the login dialog is still up. Anything those calls say through the message routine or a message box therefore shows over the login, and it shows even when the password turns out wrong. The callers, Run and this child runner, then reset the pointer or create a window and call show() themselves. I'll replace the pointer with a PreparedMainWindow that pairs the window with a THeldMessages. Messages are held during preparation and dropped when the window is discarded or destroyed. A new ShowMainWindow shows the window and only then releases what was held.

A question can't be held, because it needs an answer. If preparation would ask one, I discard the window so it gets made after the login, where the question can be asked. If preparation throws, I release the hold and rethrow. The Run path and this runner both switch to ShowMainWindow. The test should pin down three things: a wrong password only reports its refusal and keeps no window, a good login says nothing while the login window is up, and after showing, the output matches what an unprepared window says.